Stepping through the animals feels sluggish. Much of the work for each animal is small database reads done one at a time. Reading an animal's target weight band costs two separate queries on the same row. It should cost one, with the same result.

Today readTargetWeight calls connection.scalar twice against ANIMAL with the same Id. One call reads Target_Weight_Min and the other reads Target_Weight_Max, and each result goes through number(). The comment near cachedScalar says look-ups like this run at every step through the animals, so the second round trip is pure overhead. I want the two columns fetched in a single SELECT. Connection gives me a first value, or rows handed over one at a time, but no first row, so I'm adding a firstRow method that returns every column of the first row, or an empty list when no row matches. I considered switching to cachedScalar, but that would still mean two lookups and two memo entries for one row. One plain statement is simpler.

The edge case is a missing animal. scalar would then have handed number() an empty QVariant for each column, and number() presumably maps that to an empty optional. So I only fill band.min and band.max when the row has exactly two values, and otherwise the band stays default. The connection test should pin down firstRow: it returns all columns of a matching row and an empty list when no row matches.